The text box peer calls EnableWindow and ShowWindow on every state update, even when nothing has changed, so redundant show/enable messages and repaints go out. It should match the other controls and only touch its window's enabled or visible state when that state actually differs.

Right now ControlPeer::ApplyState reads ui::ShownEnabled and ui::ShownVisible from widget_, compares them with IsWindowEnabled and the WS_VISIBLE style bit, and only calls EnableWindow or ShowWindow when they differ. TextBoxPeer can't reuse it. It takes enabled from box_.Enabled(), not the shown-enabled value, and it calls both APIs unconditionally after adjusting WS_TABSTOP. So every update resends the enable and show calls.

I'll split the comparison logic out of ApplyState into a protected ControlPeer::ShowAndEnable(visible, enabled). ApplyState keeps its behaviour by passing the widget-derived values, and TextBoxPeer passes its own. I'm not making ApplyState virtual over the sources of those values, because the text box only needs a different enabled input, and plain arguments keep that simple. The null-hwnd early return moves into the helper, so TextBoxPeer also gets that guard. The header needs the declaration. A test should check that a repeated update with the same state issues no EnableWindow or ShowWindow calls, and that real changes still apply, including SW_SHOWNA so the window doesn't take activation.